Loading a large language file is slower than it needs to be. Every item is its own heap object, and each of its eleven fields is a separately allocated string copied out of the unscrambled text, so a file with thousands of items makes tens of thousands of small allocations. I want loading to avoid a per-field allocation. The item fields may become read-only views that stay valid until the file is cleared, reloaded or destroyed. What the loader yields must not change: CR LF, lone CR and lone LF all end a line, and the lines of a multi-line field are joined with CR LF.

Today the loader splits the text into a vector of string_views with SplitLineViews. That function looks for the next CR and the next LF with memchr, remembers each hit until it has been passed, and treats CR LF, a lone CR and a lone LF as one line end each. Items are held as a vector of unique_ptr<TTranslateItem>, and every field is a std::string. The slicing is already cheap. The cost is in copying each field into its own string and allocating each item.

The plan is to keep the unscrambled text inside the file object and let the item fields be string_views into it. One case prevents a field from always being a slice of that text. A field that spans several lines is joined with CR LF, and when the source ends its lines with a lone LF or a lone CR, the joined text does not appear anywhere in the source. Those fields need owned copies held beside the text. The copies must not move once an item points at them. A vector of strings would break this: when it grows, it relocates its elements, and short strings keep their characters inline, so every view into them would dangle. A deque never relocates elements appended at its ends, so that is what I will use. For the same reason the items go into fixed-size chunks of 256 rather than one growing vector, so an item reference stays put while more items are appended. I am also replacing the two-memchr line search with a single scan for CR or LF that reads 16-byte blocks under SSE2.

Switching to views breaks some callers. In this test file, FieldsOf builds a vector<string> from a braced list of fields. With string_view fields that list no longer compiles, because std::string's constructor from string_view is explicit. I will gather the fields into a string_view array and construct the vector from its range. The viewer code that prints items also takes const std::string pointers and must take views instead. The rest of the project probably has other users of these fields, and they still need a look.

The edge cases I care about are line-end handling across the new scan and block boundaries. A CR LF pair can straddle two 16-byte blocks. A CR can be the last byte of a block. A line end can fall at the very end of the text.

The tests should cover three things. First, fields written with LF-only, CR-only and mixed line ends, including a CR LF directly followed by a lone CR, each of which must come out joined with CR LF. Second, hundreds of items whose two-line fields all become joined copies, to show that those copies stay intact after many more have been appended. Third, one field whose lines run from 1 to 48 characters long, cycling through the three end kinds, so that line ends land on every offset within the blocks.